The host's call log writes add-in directory paths out in full, so a log depends on where the add-in happens to lie on disk. The log should write the add-in's directory as ADDIN/... from the start-up on. Logs should then compare the same across machines and build trees, whether the add-in is loaded from a library or from linked entries with a given directory.

Both load_addin overloads unload any previous add-in and then hand off to Addin::load or Addin::start. Neither tells the log anything about the add-in directory, so calls made during start-up, such as ProMenubarMenuAdd with a path under that directory, show up with absolute or build-specific paths. I want the log to know the directory under the name ADDIN before the start-up runs. That means setting it right after unload_addin and before Addin::load or Addin::start. Setting it after would miss the very calls that matter. I'll use the log's name_dir for this.

For the linked-entries overload the directory is given directly. For the library overload I need the library's own directory, so I'll use a small helper, addin_dir_of_library, which probably lives in the loader header. Its edge cases need pinning: a bare file name gives ".", and a file at the root gives "/". Tests should check those cases, and that the menu-add call logs "ADDIN/text/japanese" for both ways of loading. The header comment on the library overload also needs to mention the ADDIN naming.